The stored login credentials and user preferences live on the app delegate today. They are the logged user name and password, auto-update, auto-login, push notifications, default device, device token and brand. Screens such as the main menu, settings, login and map all reach into the delegate to read or save them. This ties every screen to the application object. These settings should come from a dedicated per-session record that screens can use without depending on the app delegate.

In the main menu controller, logout fetches the app delegate through AppDelegate::shared(), blanks loggedPassword, calls saveSettings and then pops the screen. Both request callbacks, requestDidFinish and requestDidFail, check AppDelegate::shared()->isAutoUpdate before re-arming the background video fetch with callWSAfterAWhile. The main menu uses the delegate for nothing else, so once the session state lives elsewhere it no longer needs to include the delegate's header. My plan is to switch these three sites to SessionRecord::current(), which exposes the same members: loggedPassword, saveSettings and isAutoUpdate. It is a rename of the owner with no change in behaviour. I am not adding an injected pointer to each controller. The other screens already follow the same access pattern, and a shared accessor keeps the change mechanical.

The same move has to happen in the settings screen, where the member pointers in the switch table become bool SessionRecord::*, and in the login controller and the map screen. Any remaining users of AppDelegate::shared() for these fields still need a check. A test should pin down three things. Logout clears the stored password and persists it. A successful video fetch re-schedules itself only while isAutoUpdate is on. A failed fetch does the same re-arm only while isAutoUpdate is on.